In the password/login dialog, an exception thrown from the user-list context action or from the OK button handler escapes straight into Qt's event loop. That can abort the app or leave the dialog half-done. These handlers should catch and report errors the same way the other forms now do. Cancel should keep working as it does.

TPassWordDlg's constructor connects UserGosterClick and OKBtnClick directly to their signals. Whatever they throw, probably a database or session error from the login check or the user listing, unwinds into the slot dispatcher. Qt gives no real support for exceptions crossing the event loop. Other forms are being moved to wrap their handlers through the shared FormGuard helper, Guarded(this, &Class::method), and this dialog should follow. I would rather use that one wrapper than put try/catch inside each slot. The reporting then stays in one place and stays consistent, and the handlers keep their plain bodies.

The Cancel button is connected to QDialog::reject, which does only UI work and can't throw anything meaningful. I'll leave it unguarded and add a short comment saying so, like the other forms do. That way a later reader sees it was a choice and not a miss. The only other change is including guard/FormGuard.h. A test should make OKBtnClick throw and check that the error is reported, that it does not propagate, and that the dialog stays open. Cancel should still reject as before.